Chamber windows and the other child windows in the main window do not handle the keyboard the way a multiple-document frame should. Ctrl+F6 and Ctrl+Shift+F6 do not cycle between children. After auto-load, none of the new chamber windows is active or has the focus, so the operator's first keystrokes go nowhere. Keyboard-only operators need these to work.

frmChamber::Form_Load puts the form into the MDI area by calling area->addSubWindow directly, then sets delete-on-close, the icon and the size on the returned QMdiSubWindow. The alert status, wizard frame and debug switch forms do the same. The main window is now gaining Ctrl+F6 switching, focus hand-off to the active child, and activation of the last chamber window after auto-load. All of that relies on shared helpers in coreui/ChildWindowFrame.h, such as FocusActiveChild. So every child should be added through one call, AddChildWindow, which presumably sets up the frame the way those helpers expect. If one caller keeps calling addSubWindow directly, it could fall out of step with the others.

Here that means including the header and replacing the addSubWindow call with AddChildWindow(area, this). I pass no flags, so the default frame stays. The attribute, icon and resize calls on the returned sub-window stay unchanged. Tests should check three things: a chamber window opened this way appears in the area, Ctrl+F6 reaches it, and after an auto-load that opens chambers the last one opened becomes active with the focus inside it.